The Offset Round effect's high-speed dialog gets its preview wrong when the person edits the shrink value several times. Each preview should offset the art that was selected when the dialog opened and replace the previous preview. Today a later preview can end up working on an outline from an earlier preview, so offsets stack up. The art the dialog works on should stay fixed while it is open and be let go once it closes.

In the high-speed filter dialog, each change to kOrShrinkCheck or kOrShrinkEdit runs a preview. The host's command replaces the art it offsets with the offset result. If the preview collects the current selection each time, the second preview probably picks up the outline the first one produced and offsets that again. So I will collect the art once, when RunHighSpeedFilterDialog opens the dialog, and keep it on OffsetRoundEffectCtrlr as a list of AIArtHandle. Every preview then starts from that same list. When the dialog ends, by OK or Cancel, the list is cleared so nothing stale outlives it. I will expose it read-only through highSpeedSelection() so a test can see what the dialog holds. Reselecting the original art before each preview would also work, but it depends on undo state and selection flags that the preview itself changes, so a list captured once is simpler to reason about. I still need to check how the preview path reads the selection today and route it through the list.

The test draws one square and runs the dialog with a scripted person. The person sets shrink to -1, -2 and -2.5, making sure the shrink check ends up on, then clicks OK. After each preview it records the list size and the top-level art count. Both should stay at 1 each time: one offset outline and never one stacked on a previous preview. After OK, the list must be empty and params().shrink must equal -2.5.